When a screen's art file can't be read, the game prints a line like "data/DRAV-MM.ANS could not be read: ..." where the art would be, and then waits for the same input the art would have asked for. The test player doesn't recognise these screens. It gives up as stuck, so any visit that hits an unreadable art ends there. The player should answer such screens as the missing art would have asked and carry on with the visit. When a disk fails on screen after screen, the player should end the visit as a player who gave up, and this should be reported apart from being stuck.

Today `Player::next` looks at the screen and counts the key against `MOST_KEYS`. It then works through the screens it knows: error boxes, "could not be saved", the name-taken notice, the menus, "Quit for now?", the press-a-key prompts, and the play screen found by its bottom row "?Help Examine". Anything else is set as `stuck` and it returns "". A screen whose art could not be read has none of these marks. Only the failure line stands where the art was, and the rest is left over from an older screen. So the player stops, even though the game is waiting, on purpose, for the answer the art would have asked.

The failure text always has the same form: a row that starts with "data/" and names the file before ".ANS could not be read". I can pull the art's name out of that, and map the name to what a player types. At a title art (DRAV-T…) that is the password and enter. At DRAV-MM it is "e". GIVESEX gets the plan's sex, GIVEPREF and INTRO3 get "1", GIVENAME gets the handle and enter, and any other art gets "x", as at a screen that only waits. If a press-a-key prompt is showing, "x" is the answer anyway. I would rather go by the art's name than guess from the leftover text, because that text belongs to a different screen and would mislead the existing checks. That is why the art check has to run before all of them but the error boxes and "could not be saved".

The failure line is the hard part, because it can outlive its screen. A later screen may draw elsewhere and leave the old line standing, and answering it again would send a wrong key into the new screen. So I answer each failure once, keyed on its row number and its text together. The same message on a different row then still counts as new. I scan rows 1 to 25 and take the first failure not yet answered.

Two arts come up again and again, so once-only doesn't suit them. BATTLE is redrawn every round, so when its failure shows I keep answering "a" for a blow. DRAVALPH is the play screen's frame, and without it the "?Help Examine" row is gone. The commands still work, so I send `playScreenKeys`. The vitals can also be drawn over the failure line. I catch that case with a heuristic: a top row longer than 60 characters with a '/' at or after column 60, probably something like a current-over-most count. Both of these checks come after "Quit for now?", so it still takes its own answer first, and the DRAVALPH one comes after the press-key screens too.

A disk that keeps failing is a separate ending. The player should close the window rather than be marked stuck. So before counting the key, I count screens that contain " could not be ". Past `MOST_FAILURE_SCREENS` I set `gaveUp` and return "". Running this before the key limit means a failing run is reported as giving up, not as too many keys. The header needs `<set>`, the `gaveUp` field, the counter, the set of answered rows, and the `artAnswer` declaration. The callers that read `stuck` probably need a look, so that `gaveUp` is treated as a proper ending.

Tests should make each named art unreadable in turn and check that the visit still reaches its end with no `stuck`. One should leave a failure line standing under a later screen and check it is not answered a second time. Others should break BATTLE and DRAVALPH and check that fighting and play go on. A folder whose reads always fail should end with `gaveUp` set and `stuck` empty.